The application starts without the settings dialogs, the glimpse (GL preview) view and the hide command being registered, so users cannot reach them from the running program. They should be available at startup like the other dialogs and commands, so that these features work in the shipped app.

Today main wires up features by calling a series of install functions at startup: edit_dialogs_install, draw3d_dialogs_install, render_command_install, and then the texture table and preset setup. Anything whose installer is never called there probably stays unreachable, even if its code is built and linked. The settings dialogs, the glimpse preview and the hide command fall into that group, so I add their headers and call settings_dialogs_install, glimpse_install and hide_command_install next to the existing installers.

I keep to the existing pattern of one explicit installer call per module instead of inventing a registry, so the startup order stays easy to read. I place settings and glimpse after draw3d and put hide right after render. I still need to check whether any of them relies on state set up later, such as texture_tables_init, and whether the preview needs a GL context before install. A test should confirm that each command and dialog can be found after startup and that registering them does not clash with names already in use.